The OpenGL chart view's chrome copies the GDI view in several places where the OpenGL view should follow its own rules.

The window buttons currently show a white glyph on the title colour; they should show the button picture's own grey levels at its native size. The overlay label box tags the ATR stop, which should have no tag here, and it ignores a pivot-point row that needs room on weekly or monthly charts. Its left border should run the whole tag column, not start at the top row. The ninth time-frame mode's title also needs this view's own label.

Today DrawWindowButton fills the button rectangle with TitleColor(active), steps a layer, and then paints a one-pixel white square for every pure black pixel of the glyph. Any other pixel colour is dropped, and the look changes with the active state. The behaviour I want is the picture itself, reduced to grey: each pixel's luminance from a 30/59/11 weighting of red, green and blue, drawn once at the picture's own size.

Drawing it twice as large is wrong. Only a quarter would fit in the button, and the middle of the cross would fall outside. Rather than keep the per-pixel FillRect loop, I'll build one luminance buffer and hand it to glDrawPixels as GL_LUMINANCE. The rows go in bottom-up, so I read the bitmap with y flipped. The row stride comes from CornerPicture::RowBytes, matching a GL_UNPACK_ALIGNMENT of 4. I put the raster position at the button's bottom edge, inside a MatrixScope and the existing ScissorScope. The active flag no longer affects anything, so I'll leave the parameter unnamed rather than change the signature, which other callers probably share.

The label box has two separate problems. OverlayLegendCodes is the GDI row list, and the OpenGL view has no tag for the ATR stop, code 42. So I'll filter the codes through a helper that leaves it out. Separately, when pivot points are shown on a weekly or monthly chart, that row takes vertical room without getting a tag. That is why LabelBoxRows needs an explicit count of rows that must fit, distinct from the tags it lays out. The pivot flag is the OR of showIntradayPivots and the daily, weekly and monthly pivot prefs. The time frame mode decides whether that flag adds a row.

This touches LabelBoxRows' signature, so the GDI renderer must pass its own code count unchanged to keep its behaviour, and the existing unit tests need the extra argument. The border line currently starts at rows.back().rect.top, the top of the last tag. Once untagged rows take space, that would leave part of the column unbordered, so it should start at box.top.

For the header, TimeFrameLabel gives the GDI text. The ninth mode reads differently in this view, so the title uses an OpenGL-specific label function instead. The other header inputs stay as they are. I'll also move the KOVDoc include into sorted order and rewrite the file comment to list the buttons, the corner picture and the tags, plus the places where this view departs from the GDI code.

On tests, the chrome test's close-button checks flip: the top-left pixel becomes white and the pixel at (7,7) black, which pins both the grey rendering and the native size. A new case turns on BB and the ATR stop, selects 42 and enables the border. It should show no highlighted cell, BB's cell in the plain ruler background, and the border colour at the box's top-left. For the helpers, a table test covers these points:
- the ATR stop is dropped;
- pivots on a mode that adds a row raise the fit count above the tag count;
- pivots on a mode that doesn't leave the count alone;
- an empty tag list gives zero.

A LabelBoxRows case should show that an extra counted row can push the box past the available room, so nothing is drawn.